Tests of the query window's workers let the test end while a worker is still blocked or running, so a late worker can touch a torn-down window. Some tests also sleep a fixed time instead of waiting for the worker to finish. Every test should release its workers and wait until they have ended, so teardown is deterministic.

Today the window-workers test header defines its own Gate class: a mutex, a condition variable and an open_ flag, with Open and Wait. The query tests start WindowWorkers that block on a gate or run a body, but several tests return without joining them. AStopCutsTheWorkerOffAndShowsDone pumps events for 100 ms and hopes the end-of-run handler has had its chance to run. I want each test to end with a call that releases the worker and waits for its end, with the result checked. In the stop test it should be an ASSERT, since the status check after it depends on the worker being finished.

That helper probably has to open a gate of its own, so Gate can no longer live only in this header. I am moving it into its own support header, which this header includes. That way both the worker support and the tests can use it without a cycle. The query test file no longer needs QTabWidget. It does now need app/page_control.h, which probably still needs a look.